The preset bar GUI tests start and shut down JUCE's GUI for every test fixture. Repeatedly tearing down and recreating the message manager in one test process is fragile. JUCE's GUI should come up once per test run and stay up, set up the same way in every GUI test.

Today `GuiSession` holds a `juce::ScopedJuceInitialiser_GUI` member, so every `PresetBarTest` brings JUCE's message manager up and takes it down again. Before that, the `hasDesktop` member calls `guitest::prepareDesktopWindows()`, because JUCE reads the desktop's window properties when it starts. Cycling JUCE's GUI per fixture invites trouble with singletons and desktop state left over from the previous test. Other GUI test files probably repeat the same setup. I'd rather have one process-wide, idempotent `guitest::ensureJuceGui()` in a shared `GuiTestSupport.h` that replaces the `BareDisplay.h` include, and call it from the `GuiSession` constructor.

Ordering still matters. Members are initialised before the constructor body runs, so the const `hasDesktop` is still set by `prepareDesktopWindows()` before `ensureJuceGui()` is called. Whether that order matters once JUCE is already up from an earlier fixture needs a look in the support code. `GuiSession` stays the first base, so JUCE is up before `PresetFolderTest` or any widgets are built. Nothing shuts JUCE down per fixture any more. Tests should show that several fixtures can run in a row, and that `hasDesktop` still reflects whether a display is present.